When an exchange with the federation server fails, the volunteer sees only a raw status line such as "HTTP/1.1 404 Not Found", which tells them nothing they can act on. A redirect does not say where the server has moved. A connection dropped before the reply shows the same words as a normal end, which hides that a change may not have been saved. Pressing "Annuler" also produces a second error box after "Connexion annulée". The wanted outcome has four parts. Keep the status line and add a plain French sentence for server errors, refusals and moves, giving the new address for a move. Warn on a dropped reply. Show exactly one box for a cancel.

Today PostForm turns any status other than success into an Error whose text is the status line alone, for example "HTTP/1.1 404 Not Found" or "HTTP/1.1 302 Found". Redirects are not followed, and that stays. A user cancel and a connection the server closes before answering both end in an Error carrying "La connexion s'est terminée proprement." A caller cannot tell them apart except by the text, and the text is the same for both. That is probably why a command shows its own error box after the "Connexion annulée" information box. It is also why a dropped reply reads like a clean finish.

I keep the status line exactly as received as the first line and put an explanation after "\r\n". Anyone who matches on the start of the message still finds it, and the older 302 check only needs to compare the first 20 characters. The status families map to the sentences in the tests. 500 and 503 get "Le serveur de la fédération a rencontré une panne. Réessayez plus tard." 403 and 404 get the refusal sentence, which says the discipline address is probably wrong. Redirects say the address has changed and give a "Nouvelle adresse" line.

Redirects need the most care. When Location is absolute and points at the same discipline path under https, I report it the way the address box holds a discipline: the base up to "/3bandes", with "/execall/getlists.php" cut away. When Location is relative, as with the default "/3bandes/execall/indisponible.php", I make it whole against the server I spoke to, so it becomes "http://127.0.0.1:" plus the port plus the path. I still do not follow any redirect. Over the test's five failures the server must have seen exactly five requests.

For the cancel I want a distinct exception type rather than a string check, because the drop shares the cancel's text. It must derive from Error: the drop test does a dynamic_cast from an Error reference and expects no match, and existing catch sites keep working. The cancel keeps its single-line text. A drop gets the same first line plus a warning that a change sent may not have been recorded and that the competition should be reloaded. I use a delete on "/upd_match.php" in the test because losing a change is exactly the case the warning is about. Both paths must still hide the exchange window.

Other code has to move with this. Command handlers must catch the cancel type and end quietly, with no TopErrors or Errors entry, for reload, delete match and loading from the Internet. A real failure such as a stopped server must still raise one box. The fake federation server needs a way to choose a redirect status and Location, hence "redirect301" and a "location" field, and a way to pick which record to spoil. That record choice also serves the separate work where a download names the list and line of a short record.

The tests pin the exact two-line texts for 500, 503 and 403, the three-line texts for 301 to https and 302 relative, plus the request count. They pin the drop's three-part text and that it is not the cancel type. In both cancel tests they pin that the thrown type is the cancel type, that the information box appears once, and that Boxes.Errors stays empty.